Marking calls for the printed report is slow on a busy database. The print mark lives in a column of the call log, so every print, statement or bill that marks calls rewrites each affected call row. On a server, each rewrite goes through every index of the log, and the partial index on the mark keeps even that from being a light update. I want marking to stop touching the call rows, without losing what earlier prints left marked. Existing files that still carry the column must keep opening.

Today, schema steps 1 through 6 run in order from the file's stored version, each inside its own transaction. The print mark is the `stampa` column of Log, and an index, `Log_stampa`, serves it. Every marking updates Log rows, so each one is a full row rewrite that touches all of Log's indexes. My fix is a seventh step that moves the marks into a separate table, LogStampa, keyed only by the call ID. I keep the column rather than dropping it, because older files and copies carry it. Dropping a column on these engines is costly or impossible anyway. Nothing should read the column afterwards.

The step creates the table if it is missing and copies over what the report engine treated as marked. That engine reads `stampa = 1`, so old values such as -1 do not carry over. I also keep `stampa <> 0` first in the condition so SQLite can still use the old partial index during the copy. After that I drop `Log_stampa`. The CREATE statement goes in a function outside the anonymous namespace so that tests and other code can build the table too.

While I'm here I add a covering index on (Datum, CO, TrajanjeSek, Trajanje, ID). Sorting a period's calls by duration, and collecting the keys a marking needs, can then be answered from the index without reading the Log rows.

The step array grows to seven entries, so `SchemaVersion` must become 7 in the header. The test fixtures that set `stampa` directly need to insert into LogStampa instead. The index-list test must drop `Log_stampa` from what it expects. Tests should check that a value of 1 migrates and -1 does not, that a mark left for a deleted call does not inflate the count, and that printing again leaves exactly the new filter's calls marked.